Building the tree for a large document is slower than it should be. When each item is added, its depth, text-element and expanded bits are written separately as bit fields. Filling them reads the fresh memory of the new item before writing it, which costs an extra page fault. Adding items should only write each item's memory, so loading large documents gets faster. Each item must still take 16 bytes.

PlainTree::Item now keeps depth, textElement and expanded as bit fields packed into one 32-bit word. Writing to a bit field is a read-modify-write of that word. In addChild the item is built locally and then pushed, but the compiler may merge those field stores into the vector's new slot, so untouched memory gets read before it is written. I'll replace the bit fields with a single depthAndFlags word that is fully assembled before it is stored: the text-element flag at bit 30, expanded at bit 31, and depth in the low bits below the text-element flag. There will be depth(), textElement() and expanded() accessors, and expand() will OR the flag in. I keep one word rather than separate fields so the static_assert on sizeof(Item) == 16 still holds.

Since depth becomes a function, every reader has to change. In this file that means ItemPaths::of, headOf's loop, and WriteTreeText. depthOf in the model and the deep-nesting test change too, and I still need to check for other places that read the fields. The limit on depth stays 30 bits, as it is today. A test should check depth at large nesting and check that the text-element and expanded flags don't disturb the depth value.